When a tile has to be read from the user's imagery datasets and a remote source never answers, the request holds one of the listener's shared workers indefinitely. A handful of such tiles can stall every other request, ordinary ones included. Dataset reads should run apart from ordinary work and give up with a fault after a configurable time. The server log should also record the full text of imagery faults that the SOAP answer abbreviates.

Right now MapService::Handle answers everything on the thread it is called from. When TileBase64 misses the cache and imagery_ is set, it calls imagery_->TileFile. That blocks for as long as GDAL blocks, and the server runs it on one of its 16 workers. Whether a request reads datasets can't be known before parsing it: GetTile of an uncached tile made from the user's imagery does, cached tiles and every other operation don't. My plan is for the server to try each request first with readDatasets false. Handle sets a thread_local flag through an RAII guard that puts it back to true when it exits. TileBase64 throws EDatasetWork only after both the scale check and the cache lookup have passed and imagery_ is set. That means cached tiles and synthetically rendered tiles still get answered on the fast path.

EDatasetWork is deliberately not derived from EQuorvilError, so the catch blocks in Handle let it through to the caller. The caller then re-runs the request on the slow workers, which have a deadline. The thread_local lets me avoid threading a parameter through every operation. Handle keeps true as its default, so existing callers and benchmarks behave as before. EImageryError answers only e.what(), so SetLog gives the server a place to record Detail() when it isn't empty. Tests should check that an uncached imagery tile throws when readDatasets is false and succeeds once it is cached, and that the flag is true again after the call.